Closing a properties sheet through its close box, Esc or Ctrl+F4 silently throws away whatever was typed. It should act like Cancel and first ask whether to keep the changes when anything differs from what was loaded or last applied. The sheet also forces itself wide enough to show every page title, which crowds the child-window area. It should instead reopen at the size the user last gave it, within the area, and scroll its titles. Pages should be reachable by keyboard from anywhere in the sheet.

Today the OK and Cancel buttons both call QWidget::close, and nothing stops a close from the frame, Esc or Ctrl+F4, so edits vanish without a word. ConfirmClose already asks whether to keep changes, but the sheet has no notion of "changed". I plan to record a snapshot of the controls, probably built from the designed controls through the sheet-state helper, whenever they are loaded or applied. isChanged then compares the current state against that snapshot. closeEvent and keyPressEvent route every other close through a question (Yes applies, No discards, Cancel keeps the sheet open). OK and Cancel set m_closeDecided so they do not ask again. A controlsLoaded signal lets rules that depend on the section run after loading, before the snapshot is compared.

The tab bar currently has scroll buttons turned off so the sheet grows to fit all titles. In the child-window area that is wrong, so the titles will scroll by default. A remembered size, keyed per sheet and fitted into the area, restores the user's choice. LargerWorkDialog is not inside that area and needs to keep growing, so it calls showAllPageTitles. Because a close can now be refused, that dialog must react to the sheet hiding rather than to the close event. Its reject has to go through the sheet's close so it asks too. I add Ctrl+F4 only where the platform's Close binding lacks it, to avoid an ambiguous shortcut.

Tests should pin down several things. Cancelling the question leaves the sheet open. An unchanged sheet closes without asking. Reclicking the chosen alternative changes nothing that Apply would write.